When the color slider in the basic settings sends the base config, it sets and clears the busy and explicit-send flags by hand. If the send fails partway, for example by throwing, the card stays marked busy and auto-sends stay suppressed. Cleanup should happen on every exit path, including exceptions.

Right now OnColorSlider checks dlg_.m_bBusy. If it is set, it marks m_bSendPending and returns. Otherwise it sets m_bBusy to 1 and m_bExplicitSend to 0, calls SendBaseConfig, then restores both flags. That restore only runs on a normal return. An exception inside the send leaves m_bBusy at 1, so every later operation is refused, and leaves m_bExplicitSend at 0. The check and the set are also two separate steps. The transactions code already has TryTakeBusy, which swaps the flag in one step, and probably suggests reusing it here. But that still leaves the release manual. So I'd rather move both flags into scoped guards: an operation guard that takes busy and releases it in its destructor, and a change-send guard that clears explicit-send and restores it.

The slider wants the cancel flag kept, so I'd ask the guard for KeepCancel. When the guard is not taken, the pending-send path stays as it is. The guard's scope has to close before ReloadPages runs on a refused change, so that the reload runs with busy already released. A test should cover two things. First, a second guard is refused while one is held. Second, when an exception is thrown, busy returns to 0, explicit-send returns to 1, the cancel flag is cleared, and the next operation can still be taken.